The loading tests start the viewer program once for the page-count cases and then twice more in a separate test that checks the slots of a loaded document. The long-text check lives in that separate test, where it sits on page 1 only. I want a single run that still covers everything. It should check the page counts, that line 66 opens page 2, that lines are cut at 113 characters (including a 10-million-character line), that UTF-8 text is kept as Windows-1252, and that the slot after the last line is unused. Slot checks should also cover content on a second page.

Right now LaysLinesOutInPagesOf65 builds one script from a table of cases and only compares the "pages" field of each state line. SlotsOfTheLoadedDocument then calls Run twice more, each time with a fresh LoadScript, and reads the cache after each run. The first run checks that a 66-line file puts "Line 66" at page 2, slot 1, and leaves slot 2 unused. The second checks truncation of the 'a', 'b' and 'c' lines to 113 characters and the "P\xE1gina \x80" conversion, all on page 1. Each Run probably starts the program and loads files, one of them 10 million characters long. So the extra runs cost time and add little over what a single script could show.

My plan is to fold the long-text file into the case table as its last entry, prefixed with NumberedLines(65). The odd lines then fall on page 2, and that case also expects "2" pages. ReadCache after the single Run reflects whatever was loaded last, so the slot checks apply to that final case. This only works while the long-text case stays at the end of the table. I'll say so in a short comment above the test, along with the 113-character cut and the Windows-1252 note, since the "kept as Windows-1252" message on the old assertion goes away.

With the prefix, the NumberedLines(66) case becomes redundant. The new case has more than 65 lines and expects two pages, and NumberedLines(65) still expects one. The exact boundary stays pinned by the slot checks. Line(1, 65) should read "Line 65", and Line(2, 1) should have absoluteLine 66. The old "Line 66" text check is replaced, because slot 2,1 now holds the 113 'a' characters. Line(2, 5) should not be in use, which keeps the old IsInUse check but moves it to the end of the real content.

For the assertions, I'll loop lines 1 to 4 of page 2 against an expected array and stream the line number, so a failure says which slot differs. The edge cases stay covered: a line of exactly 113 characters is unchanged, 114 is cut, a huge line is cut without trouble, and the multibyte characters become single bytes. The "\x1A" case and the carriage-return-only cases stay earlier in the table, untouched. The other fixtures, such as WriteText, ReadCache and Document, need no change.